The update scheduler's source is written in a cramped style that doesn't match the rest of the engine. Short switch cases put the label and the return on one line, and one small method body sits on a single line. The engine is now starting to drive this scheduler, so the file should read like its neighbours. That keeps later behavioural edits easy to review. Nothing about scheduling should change.

Right now `ClassInterval` and `Setting` pack most of their cases onto single lines, such as `case kFrequencyLow: return ...;` and `default: return 0;`. `ShowClock` is a one-line body that sets `view_.clock` from `TimeOfDayText(lastTick_)`. The medium case in `ClassInterval` is already split across lines because its half-hour arithmetic is long, so one switch mixes two styles. The engine is about to hold this scheduler as a member, call `ScheduleClass` from `Initialise`, and route `kTimerUpdateTick` into it. I want the formatting settled first, in a pass of its own, so that later logic edits here don't get buried in whitespace noise.

I am putting each case body on its own line under its label and expanding `ShowClock` into a normal braced body. I'm deliberately not reordering cases, folding the two switches into one, or touching the arithmetic. For example, the odd-`mediumInterval` branch that adds 1800 and the `default` that returns 0 must stay exactly as they are. The results must be identical. `ClassInterval` should give `lowInterval` times 3600 for low, whole hours of `mediumInterval / 2` plus half an hour when it is odd for medium, `highInterval` times 60 for high, and 0 for an unknown class. `Setting` should return the matching field, and `ShowClock` should still reflect `lastTick_`. Any existing tests covering these values should pass unchanged, and that is what I'd pin down, odd medium values included.